Timeout limits in `with_timeout` often come from configuration as floating-point seconds. Today a NaN, a huge value such as 1e300 seconds, or a very long limit such as 1000 years is converted blindly into a timer duration. The result can be meaningless or overflow. A NaN should be rejected, an out-of-range limit should mean "no limit", and a negative one should expire immediately.

Right now `with_timeout` passes `limit` straight to `duration_cast` to get a `steady_clock::duration`. For a double `seconds(1e300)` or for `years(1000)`, the converted value can't fit in the clock's integer representation, so the cast overflows and the timer could fire at once or at some garbage time. Casting a NaN to the integer count is undefined behaviour. I want a small helper, `timeout_duration`, that checks all of this and that can be called and tested on its own.

The helper first throws `std::invalid_argument` for NaN, and only when `Rep` is floating point. Then it compares the limit against `target::max()` in `long double` units of the target period. Doing the comparison in `long double` means neither side overflows whatever the source `Rep` and `Period`. At or above the max it returns `max()`, and at or below zero it returns `zero()`. Otherwise the plain `duration_cast` is in range. `with_timeout` then uses the helper. Tests should cover NaN throwing, 1e300 s and 1000 years giving max, -1 s giving zero, and 5.0 s giving exactly 5 s. A run with a 1e300 s limit should complete normally, showing that a huge limit is no limit.